When a merge worker cannot start, for example because of a missing library or a broken install, the pool that keeps merge workers ready retries without any pause. It spins and floods the log. It should back off between start attempts and log each failure once. While it waits, a merge should fail at once with the reason the last start failed.

The header exposes StartChild, EndChild and StopChildren. How a child ended is turned into text only by the file-local ExitError in the process implementation. The merge worker pool lives in another file and needs two things from this header. First, it needs the same "exit status N" / "signal: <name>" wording when it explains why a worker ended before it was ready. Second, it needs a way to tell whether StopChildren has already run. After the stop, a worker that ends was ended on purpose, so it should count as neither a failure nor a reason to log. I'll make ExitError public as WaitStatusText and keep its current text, so the errors from Collect stay the same. I'll also add ChildrenStopped, which reads the registry's stopping flag through BeginStart. BeginStart has no side effect, so calling it this way only reads the flag.

The backoff itself goes in the pool. It starts at kFirstRetry and doubles up to kLastRetry. The shift exponent is capped so the multiplication cannot overflow. A worker that has answered something resets the failure count. Tests should check that failures are written as records with the next delay, that Take fails fast during the wait, and that nothing is logged after the stop.